The volume's colormap knots never have a meaningful alpha. The header comment on set_transfer says it handles the transfer function and the colormap, but it only writes the transfer vector. The knots' alpha should carry each knot's optical depth along the box diagonal. Then a full-diagonal ray at the window's top passes 1 − opacity of the light behind it. Field below the window stays clear, and a hidden volume is fully clear.

Today set_transfer packs lo_t, hi_t, the log flag and the opacity (zero when hidden) into volume.transfer and does nothing else. The knots in volume.colormap are spaced evenly in the transfer input u, and their w stays whatever it was. So the march probably has no per-knot extinction to read. I want each knot's alpha to be the optical depth τ = −ln(1 − opacity·u). Then a step ds transmits exp(−τ·ds/D), and a whole diagonal at u = 1 gives exactly 1 − opacity. I compute this once on the CPU each time the transfer changes, instead of taking logs per sample. Because it uses transfer.w, a hidden volume gets zero everywhere for free. I clamp opacity·u to at most 0.999 so the log stays finite, and I use log1p for accuracy near zero.

The header comments on VolumeParams and set_transfer need to match the new behaviour. The shader side probably needs a look to confirm it uses alpha this way. A test should pin down three things: knot 0 is zero, exp(−last) equals 0.65 for opacity 0.35, and the knots strictly increase. It should also check that every knot is zero once visible is false.